In RSP mode the single-lane vector ops (vrcp, vrsq, vmov and the like) accept operands they should not. A register can appear without any lane, as in "vrcp v1, v2[0]", or with a computational element such as [0h] or [1w]. These lines assemble without complaint into encodings that are probably not what the writer meant. Each register in these ops should require a plain lane from [0] to [7]. Anything else should be refused with one clear error saying so, because a silently misencoded lane is very hard to track down on the RSP.

Today parseVector takes a bool, byteElement, and treats the brackets after a vector register in one of two ways. Without the flag, the element is read by vectorElementNumber, which accepts quarter, half and lane forms such as [0q], [2h], [5] and [5w]. With the flag, it is read by byteElementNumber, which accepts a raw byte index from 0 to 15. In both cases a missing bracket just leaves the element at 0. KIND_VD_LANE is read with READ_VECTOR, so the destination of vrcp accepts [0h] or no lane at all. The source register goes through the ordinary computational path too, probably as KIND_VT. So "vrcp v1, v2[0]" and "vrcp v1[0h], v2[0]" both encode quietly.

What I need is a third way of reading the brackets. It should accept only a single digit 0 to 7, yield 8 + N like the lane form of vectorElementNumber, and reject a missing bracket instead of defaulting. A third bool would make the call sites unreadable, and the two checks in the function would become nested ternaries. So I'm replacing the flag with a small enum, ElementStyle, which has Computational, Lane and Byte. Each style maps to a reader function, the diagnostic to return, and whether the bracket is required. parseVector then looks up that reading once and uses it in every branch. The Computational and Byte paths keep their current reader and diagnostic, and their bracket stays optional.

Elsewhere in the project, laneElementNumber goes next to the other element readers, and DIAG_LANE_EXPECTED becomes code 58. It gets a message in the diagnostic table, whose size grows to 52. There is a new reading, READ_VECTOR_LANE, that KIND_VD_LANE switches to. There is also a new KIND_VT_LANE at bits 20-16 with its lane at bit 21. The instruction table entries for the single-lane ops still need a look, so their source operand uses KIND_VT_LANE instead of KIND_VT.

Edge cases: "v2[]" passes the size check, but the reader rejects the empty inside and it returns the lane diagnostic. "v2[8]" has the right shape but the reader rejects it. "[1w]" and "[0h]" are more than one character, so they are refused. A non-vector operand such as t0 still fails earlier with DIAG_VECTOR_REGISTER_EXPECTED, because the register name is checked before the element style matters. A lane missing on either register must give DIAG_LANE_EXPECTED. That replaces the old silent element 0.

Tests should keep "vrcp v0[0], v1[0]" encoding as before. They should add a vmov with non-zero lanes on both sides, so both lane fields are checked in the word. Then they should cover the refusals: no lane on the destination, no lane on the source, a half element, lane 8, a [1w] form, and a general register in the vector slot.